The GPRS page builds and binds its SIM-card rows (APN, login and password for each of the two SIM cards) by hand. It has its own row helper, its own binding lambda and a layout function that takes the three rows one by one. This is out of step with the other pages, which now describe their rows as shared tables.

The page also never states which of its controls it moves itself: the on/off buttons, the servers and the "equal servers" box. And when the model has no GPRS, bindings left from an earlier model stay in place.

Bring the page in line with the others without changing what the user sees or what is stored.

Today a local Text_Row builds each edit row. It uses Edit_Row with the caption, the hint, a length of Text_Length and a width of 20, then puts the Dotted_Text_Chars filter on the edit. Bind_Fields clears Fields() and walks SIM 1 and 2 through a lambda. That lambda wraps each getter in Channels::Dots and each setter in Channels::Commas, so the document keeps "," where the user types ".". Place_SIM takes the group and three TEditRow references and adds them to a TRowStack one at a time. The logic is correct, but it is repeated, and nothing checks it. Other pages are moving to RowTable descriptions with Rows_Sound, Bind_Rows and Index_Of, and this page should say the same things the same way.

I want two constexpr tables, SIM1_Rows and SIM2_Rows. Both come from one SIM_Rows template keyed on the SIM number, which goes into each row's .N field. The table is constexpr, so its get and set entries cannot be capturing lambdas. I therefore make small function templates, Dotted and Set_Dotted, parameterised on the Doc member pointer. They apply Dots and Commas, and the SIM number arrives as the qint32 argument. The simpler Get_Text and Set_Text templates the other pages use would lose the dot/comma translation, so they do not fit here. A Text_Look helper keeps the caption, hint, Dotted_Text_Chars, Text_Length and width 20 together, so the six rows keep the look they have now.

The captions are not uniform. SIM 1's password reads "Пароль " with a trailing space and SIM 2's reads "Пароль" without one, so the password caption stays a parameter. "Логин " keeps its space on both cards. The named members GPRS_APN1 and the rest stay, but they come from the row group through Index_Of by stem, not by a bare position. That way reordering a table cannot quietly bind the wrong edit. A static_assert on Rows_Sound catches a duplicate stem or a row with no way to reach its value at compile time. In the header, each row-group member probably has to be declared before the edits taken from it, and the declarations of Place_SIM and the members need a look.

Binding also has to list what the page moves by hand. Bind_Hand covers ParamId::GPRS with the two radio buttons. It also covers ParamId::Servers, for each of the six servers, with the IP/DNS radios, their edits and the port edit, with the port caption and frame passed along. CB_GPRS_Equal is a switch, not a value, so the page takes it with Own before the tracker watches the children. Fields().Clear() moves into Create_GPRS ahead of the Model_Has check. A model without GPRS then leaves no stale bindings, whereas before the clear happened only after that check had passed.

Place_SIM shrinks to taking the group and the TRowTable and letting Rows.Stack fill the stack. The width and height handling around it stays as it is.

Tests should pin down a few things. The object names GPRS_APN1 through GPRS_Password2 must be unchanged. The captions must keep their exact spacing. The filter and the 32-character limit must still apply. A "." typed in any of the six edits must be stored as "," and shown again as ".". Each SIM must write to its own number. Switching to a model without GPRS must leave Fields() empty. Finally, CB_GPRS_Equal must not be tracked as a stored value.